The move generator is on the hot path of the search, yet every time it visits a square it still does 0x88 bookkeeping. It adds a step offset, tests whether the result is on the board, and converts back to a 0..63 index. This happens for every knight and king target and for every square along every slider ray. I want generation to do less work per target square, so that node throughput improves. The generated moves, and the order they come out in, must stay exactly as they are today, because move ordering and perft results depend on them.

Today `GenerateList` converts the origin square to 0x88 with `Square88`. For each step index from `StepFirst[piece]` to `StepLast[piece]` it adds `StepDelta[i]` and, for knights and kings, skips the step when `OnBoard88` fails. For sliders it keeps adding the delta while the square is on the board. Each accepted square goes through `SquareFrom88` before `Pos.colour` is read. All of that is pure geometry: it depends only on the origin square and the step, never on the position. So the same arithmetic and tests are repeated millions of times with identical answers.

The natural fix is to compute that geometry once. For each of the 64 squares and each of the 16 step directions, I store the list of reachable target squares as plain indices, nearest first. A slider ray holds up to 7 squares. A knight jump or king step holds at most one square, or none when it falls off the board. I build the table with a constexpr function that reuses `Square88`, `OnBoard88` and `SquareFrom88`, so the board-edge logic stays in one place and costs nothing at run time. Each entry is small (an `int8_t` length and seven `int8_t` squares), so the whole table is about 8 KB and should sit comfortably in cache. I considered full bitboard attack sets, but they would change iteration order and mean a much larger rework. Ray lists keep the existing loop shape, including the stop-at-first-occupied-square logic. The generator then walks `steps[i].squares` directly. The knight/king branch checks for a length of zero instead of `OnBoard88`.

The main risk is that the compile-time delta list drifts from `StepDelta`. The table is indexed by the same step index `i` that `StepFirst`/`StepLast` produce, so its order must match exactly: files and ranks, then diagonals, then knight jumps. Jumps start at index 8, and the builder must stop after one square from that index on. It is worth checking whether `StepDelta` is itself constexpr. If it is, I should build from it or static_assert that the two agree. A few static_asserts on corner squares also guard the table: a ray's length and first square, an off-board knight jump with length zero, and a valid jump. I also need `<cstdint>` for the fixed-width types.

Nothing about pawns, castling or the emit path changes. Captures-only mode still filters the same way, because only how `to` is obtained differs. The `MAX_GENERATED_MOVES` bound is unaffected, since the set of moves is identical.

For testing, perft counts from the standard positions must match exactly. Beyond counts, a test should compare the full generated move list, in order, against the old generator for a range of positions. Those positions should include pieces on corners and edges, where off-board jumps and short rays matter, and cover both the captures-only and the full modes.